The fuzz target hard-codes what it knows of the models it drives: four identifiers, their real counts and which one carries variables of the other types. A model added to the build's list is not fuzzed until someone edits those tables by hand, and nothing catches them drifting from the libraries actually built. The rules and seeds should draw everything from the fuzz target's model registry, every model of the build's list should run beside the test-only ones, and any mismatch should stop the fuzzer at start-up.

Today LLVMFuzzerInitialize loads each library and looks up its facts with findModelFacts under whatever identifier the library reports about itself, so a library in the wrong place, or a registry that has fallen out of step with the build, would slip through quietly. Since the libraries and the registry come from the same list, in the same order, I can check both at start-up. First, registeredModelCount() has to equal kModelCount. Second, for each library the expected identifier is definitionOf(library % kModelCount).modelIdentifier, because each model is loaded once per FMI version with the versions grouped together. If the loaded library's identifier differs, cannotLoad stops with a message naming the path and the expected identifier. The facts are then looked up under that expected identifier rather than the reported one. I keep the existing "no facts" failure as it is.

The file header also needs rewording: it should say that every model of the build's list runs with the test-only models beside them, and that the rules learn about each model from its registry definition. The target byte encoding moves the model into bits 2 to 4, with a static_assert capping it at eight models, so the order check matters. A test should start the target with a deliberately reordered or shortened library list and confirm it refuses to run. It should also confirm that a normal build passes both checks for every version's library.